When a letter body is read from a file whose status reports no size, such as files in /proc, the body is not kept reliably. A file like /proc/uptime changes on every read, so the send can wrongly report the body as "changed". Such a file should be read once and its lines held.

ReadBodyFile fills a LineText from a path, and LinesOf later hands back its lines. For an ordinary file the stat size matches the content. /proc files report a size of zero, and some give new bytes on each read (/proc/uptime). If the body is read again later, or checked against its stat, the lines differ from the first reading, or the stat says nothing is there, and the send calls the body changed. The fix is to read the content once, into memory, at ReadBodyFile time, and to serve every later LinesOf from that held copy. This matches what the other readers do: ReadFileContent counts bytes actually read, not the stat size, and attachments are read whole at the check.

The test should use /proc/version (stable) and /proc/uptime (changing) and assert three things. ReadBodyFile returns 0. The first LinesOf is not empty. Two further LinesOf calls return exactly the first result. Other callers of ReadBodyFile probably need a look to confirm nothing still relies on the stat size.